When there isn't enough memory to convert a UTF-16 path to UTF-8, opening a regular file should fail normally rather than let an allocation exception escape. Callers treat a failed open as an ordinary -1 result, and a thrown exception bypasses that handling.

OpenRegular returns -1 for a null path and for a conversion that yields an empty string. Otherwise it passes the UTF-8 form to ::open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The conversion builds a std::string through Utf16ToUtf8. If that allocation fails, std::bad_alloc propagates out of a function whose contract is a plain int result. Callers probably don't expect that, and some of them may not be able to let exceptions cross their boundary at all.

I'll put the conversion in a small helper that catches only std::bad_alloc and returns an empty string. The existing empty check then turns it into -1. That reuses the failure path already there, so no second one is needed. It also leaves other exceptions alone, unlike catch(...), which could hide real bugs. The catch needs <new> included. Other callers of Utf16ToUtf8 in the project may need the same treatment and still need a look. A test should cover the normal open and the null-path case. If an allocator hook is available, it should also check that a failing allocation during conversion makes the open return -1 without throwing.